When the downloaded setup program refuses to install, the installer only shows a generic failure line, "Došlo je do greške prilikom instalacije." One case is missing Debian packages, where it exits with code 2. The user never sees the setup's own explanation, such as which packages are missing and the apt command that installs them. That message should appear under the failure text so the user can fix the problem.

The backend downloads the setup program, checks its sha256 against version.json and runs it. When the setup exits non-zero, the backend moves to the Error state with a fixed Croatian status text. What the setup writes to its error output is probably dropped or never read. That output is what tells the user what to do. The setup now names missing Debian packages and prints the sudo apt install line, so losing it leaves the user stuck. I want the backend to keep the setup's stderr. On failure, statusText becomes the generic line, then a newline, then that output with trailing whitespace trimmed. Stdout stays out of it: "progress" goes there and must not appear.

The test pins this down. A shell script echoes "progress" to stdout, prints the multi-line message to stderr and exits 2. I serve it with a matching hash and run the backend to the end. Then I assert three things: the state is Error, statusText equals the generic line plus exactly the message, and launchInstalledProgram() fails. Exact equality catches a stray trailing newline or stdout text leaking in. I still need to check that the message is decoded as UTF-8 and that a failure with empty stderr keeps the old text.